The Audio panel has no way to choose how a surround track is folded down to stereo. It also cannot pick the audio track by preferred language: today the track is chosen only by number. Users converting films want a proper ITU-style downmix that keeps the surrounds audible without clipping. They also want an ordered list of languages, such as "pol,eng", to choose the track when it is left on Auto.

The panel header declares the format, quality, channels, volume and loudness widgets plus a track-number combo inside m_gbAudioTrackNo, and nothing for downmix or language. EncoderSettings evidently gains downmix and trackLanguages fields. The panel needs a checkbox for the downmix. It also needs a labelled line edit, placed inside the track group box because it refines the same choice, and so a QLineEdit forward declaration. The two controls depend on other settings. The language box only matters while the track combo is on Auto, and the downmix makes no sense when the output keeps the channels, like a stream copy or WAV keeping six. So I add one UpdateTrackAndDownmix() helper, called from both the format and track handlers, rather than scattering enable logic.

For the language edit I'll use TrackLanguageList. An unknown code should not wipe the saved list, so the box turns red and the last good list stays. Tests should pin the ITU guard gain against measured true peak, and check that stereo sources and the default downmix are left alone.